Failure messages for unreadable data files are fixed English strings, so the Spanish GUI shows English reasons inside Spanish sentences. The causes are also vague ("cannot be opened" without saying missing or permission denied). The reasons should be structured, so each front end can word and localise them itself and still name the file and the cause.

In loadStation, a failed temperature read throws DataFileError with the path and the free-text temperatureFailure. A failed humidity read prints a warning built from humidityPath plus the humidityFailure string. StationLoadResult is changing so that those failures become a Problem: a kind plus fields such as the path and a FileCause. The old string concatenation no longer compiles, and a Problem presumably already carries the path. So I throw DataFileError(selection.load.temperatureFailure) directly. For the warning I render it through englishText, which should already include the path. I need to check that, or the warning loses the file name.

Rendering belongs in the front ends. The GUI gets spanishReason and the CLI gets englishText, so I don't bake one language into the loader. I want a CLI test that pins the humidity warning text: it should still name the file, give the cause, and end with the existing "carry the last humidity ratio" clause.